Several tests that write into a named pipe each repeat the same four lines of set-up: make a temporary folder, put a FIFO named "pipe" in it, and start a reader on it. The duplication should go, so every FIFO test gets that set-up the same way and adding new ones is easy.

This header already holds FifoReader, which drains a FIFO on a thread so that a test fails instead of hanging. Each pipe test still builds its own TempDir, joins "pipe" onto it, calls mkfifo with mode 0600 and constructs a FifoReader on the path. I'll add a small struct here whose members do those steps in declaration order: the directory, then the path, then a `made` flag from mkfifo, then the reader. Member order matters, because the reader must start after the FIFO exists, and the directory is declared first so it outlives the rest.

A constructor cannot use ASSERT, so the struct records whether mkfifo succeeded and each test asserts `made` itself. That needs sys/stat.h for mkfifo and TestSupport.h for TempDir. The FLAC writer, output-format, and OutputFile device tests then switch to `fifo.path`, `fifo.reader` and `fifo.dir`. Their behaviour should stay the same, including checking with lstat that the FIFO was not replaced by a regular file.